The screen-capture service interface is underspecified. Its header only says that methods may be called from any thread, that completions run on service threads, and that each completion is called once. Backend authors and callers have to guess the rest. They cannot tell when the stop callback fires, whether it can be stale, what removing an output guarantees, whether a stream can be restarted, what happens to completions when the service or stream is dropped, or which error codes mean what. Please document the full contract for threading, lifetimes, ordering and errors, so that every backend behaves the same way and callers can tear down safely.

Today the header states the threading rule in three sentences. Methods may be called from any thread. Completions and the stopped-with-error callback run on the service's threads. Stream outputs run on the queue given when they were added. Every completion is called exactly once. The per-method declarations of CaptureStream and ScreenCaptureService carry almost no comments. The one substantive note is on StreamOutput, that streams hold outputs weakly and the video frame is valid only during the call. That leaves the hard cases open, and those are the ones where backends tend to diverge and callers tend to deadlock or act on stale events.

The first gap is reentrancy. I want to say that any method may be called from within a completion or callback. Methods never wait on the machine, and completions never run inside the call that started them. The "exactly once" guarantee has to extend to the case where the service or stream is dropped before the work finishes. Otherwise a caller waiting on a completion can hang forever.

The second gap is lifetime. Streams hold outputs and delegate weakly, and they may outlive the service, in which case their calls fail. A pending completion keeps its stream alive until it runs. Dropping the last stream reference ends capture silently, with no completion and no delegate call.

Next come the per-method contracts, written as obligations on both sides:
- **streamDidStop:** it runs on a service thread, at most once per stream, and only for a stop the stream decided itself, never for stopCapture. I'll note the codes that appear in the StreamErrorCode naming: -3805 for another client taking capture and -3815 for a display or output that is gone. The call may arrive after the receiver replaced the stream, so the receiver compares identities.
- **addStreamOutput:** a second output of the same type replaces the first. An error means nothing was registered.
- **removeStreamOutput:** once it returns, no new call to the output starts, but one already running may still be finishing. A caller that must know the output is quiet drains the queue with sync().
- **startCapture:** a stream starts once. -3821 means no sound server. A stopCapture issued before the start completed may still see the start report success.
- **stopCapture:** its completion is ordered after earlier completions on the same stream. After it, buffers already queued may still arrive unless the output was removed first.
- **updateContentFilter:** on error the stream keeps its old filter and keeps capturing.
- **ScreenCaptureService:** requestPermission is the one call that may block. The display list from shareableContent may be empty. makeStream never returns null and never fails itself; invalid configurations surface at addStreamOutput or startCapture.

I considered splitting this into separate design notes. I also considered enforcing some of it in code, for example making makeStream return a Result. I prefer keeping the contract next to the virtual declarations, since that is where backend authors look. Changing signatures would ripple through every implementation. The header only documents, so it changes no behaviour. The remaining work is checking each backend against these rules. That covers the float32 audio claim, the configuration read-back, stop ordering, and drop-time completion delivery. Callers also need checking: they should remove outputs before stopping, compare stream identity in streamDidStop, and not rely on the delegate hearing about stopCapture. Any backend that deviates needs fixing, or the doc needs loosening.

Tests should pin the observable promises:
- A completion is not invoked synchronously inside startCapture.
- Every completion fires exactly once even when the stream or service is released first.
- streamDidStop is not called after stopCapture.
- A second startCapture fails.
- No output call begins after removeStreamOutput returns plus a queue sync.
- A failed updateContentFilter leaves capture running.
- Stream calls fail cleanly once the service is gone.